The SQLiteManager test OtherThreadsCannotSlipIntoATransaction depends on timing. It starts a second thread inside a transaction, waits until that thread begins, sleeps 20 ms, and then checks that the thread's insert has not finished. On a slow or loaded machine, 20 ms may not be long enough for the thread to reach the lock, so the test can pass without ever checking anything. On a fast machine it just wastes time. The check should instead wait until the thread has actually either finished its insert or is blocked on the lock.

Right now the test sets an atomic `inside` flag as the first step of the other thread. The main thread spins until it sees the flag, sleeps a fixed 20 ms, and then expects `other_done` to be false. The flag only shows that the thread has started. It does not show that the thread has reached the manager's lock. If the scheduler delays that thread, the assertion runs while the thread has not yet tried the insert, and the test passes even if the locking is broken.

What I want to wait for is observable: either the bad outcome, where `other_done` becomes true because the insert slipped into our transaction, or the good one, where the thread is asleep on the mutex. On Linux, /proc/self/task/<tid>/syscall begins with the number of the syscall the thread is blocked in, and a contended std::mutex sleeps in futex. So the thread publishes its id from gettid() into an atomic, and WaitUntil polls for "done, or tid known and waiting on SYS_futex". I wrap that in EXPECT_TRUE so a timeout is reported as a failure instead of passing silently.

One edge case is that the thread could be in a futex for some other reason, such as logging or allocator locks. That would be a false "blocked" signal. It is probably rare here, and it can still hide a real slip-in, because the wait would end before `other_done` is set even though it is checked in the same condition. A tid of zero means the thread has not run yet, so it has to be guarded. The test then needs <sys/syscall.h> and <unistd.h>.